Path names now travel through the program as UTF-8 text, but canonical path names still assume code page 1250 bytes. Two spellings of one file that differ only in case must still give one canonical name. Letters the page lacks, such as those in a system folder's name, must come out unchanged and must not be garbled.

The test for CanonicalPathName feeds it raw code page 1250 literals, such as the Romanian row with \xAA and \xC3, and expects lower-case page bytes back. Other places now convert at the edges: the package short strings are read through Cp1250ToUtf8 and written through Utf8ToCp1250, and the installed-name test wraps its rows the same way. So the canonical name now probably receives UTF-8. Folding that input byte by byte as page letters would break any multibyte sequence that holds a byte the page takes for an upper-case letter. For example, \xC8 is itself an upper-case page letter, and lowering it would destroy the lead byte of Ș. The folding probably has to decode UTF-8 letters, lower those the page knows, and pass everything else through.

I keep the existing rows and write them in page bytes for readability, converting both the input and the expected value with Cp1250ToUtf8. That way the expectations stay the same table. I also add a check with Ș and Ж inside a folder name. The test pins down that those letters stay exactly as they are, and that the ASCII around them is still lowered, so "A" becomes "a". Whether CanonicalPathName itself already decodes UTF-8 still needs a look. FindSameFileTwice, which builds on it, is probably affected in the same way.